The test helper that simulates key presses builds its SDL key events inline, setting only the event type and key symbol. Other test support code probably needs the same events, so the construction should live in one shared place to keep simulated keys consistent across tests.

The key() member of this test driver zero-initializes an SDL_Event, sets its type to SDL_KEYDOWN or SDL_KEYUP depending on down, and sets keysym.sym to the given SDLKey before passing it to c->eventMessage. That recipe probably gets copied wherever another test wants to fake input, and each copy can drift, for example by forgetting the zero-initialization or leaving other fields unset differently. I want one helper in the test support headers, next to ItemAccount and PastTheOpening, that takes the event type and symbol and returns the populated event. key() then becomes a single call, and the rest of its behaviour stays the same: it still forwards the event and still calls account.goldWasSet() on a PAGEDOWN press.

The helper has to keep the zero-fill so fields like modifiers and unicode stay cleared, exactly as now. Other tests that build key events by hand may be worth moving to it, but that still needs a look. A test should check that the helper's event has the requested type and sym and that every other field is zero.